During an update, every chunk is fetched and checked in the download stage, stored, and then decoded a second time during assembly so it can be written into the files that hold it. That repeats work on every downloaded chunk. The download should place each checked chunk straight into the files it belongs to, and assembly should use those bytes instead of decoding or fetching the chunk again. Files built from a patch must not be touched. A very large update must not hold an unbounded number of files open, and the result must be byte-identical to today's.

Today `download_chunks` fetches each chunk, checks it and puts it in the store. `assemble_files` then builds each file: `build_file` walks `file.chunks` and calls `ChunkSupply::obtain` for every one, which reads the stored chunk back and decodes it. `HashingWriter` appends the result to the partial file. So every downloaded chunk is decoded twice, once to check it and once to write it, while the checked bytes are already in memory during the download.

The plan is for the download to hand each checked chunk to an object that knows every place the stage's files hold it (file index, chunk index, offset). That object writes the bytes there in the partial file and marks them as written. Assembly then takes that file's writer and its `written` flags. For chunks already in place it reads the bytes back and hashes them, so the whole-file proof still covers every byte, and it only obtains the rest. `HashingWriter` has to change from appending to positioned writes, so it can skip over bytes that are already there. Files are created exclusively, the same way assembly creates them, and only when their first chunk arrives. I cap the count at a fixed limit, so the chunks of any further file are only stored and decoded the old way. Files that the plan builds from a patch are excluded by a predicate, because a patch may later produce their content. I could have kept the chunks in memory until assembly instead, but a chunk can be up to 4 MiB, and writing it straight to disk needs no extra memory.

Several edge cases matter. A chunk can repeat within one file and appear in several files, so delivery has to write every place. A chunk that was already in the store before the download is never delivered, so the file holding it ends up partly written and assembly has to mix the two kinds. A chunk shared between an eligible file and a patch-built file must reach only the eligible one. Delivery runs from many download threads at once, so the flags and the open list need a mutex, and `take` happens only after delivery stops.

The first test pins down that this actually works. I build files where one chunk appears twice in one file and again in another, one chunk sits only in a patch-ineligible file and in an eligible one, and one chunk is pre-stored. After the download I delete the stored copies of the chunks that only eligible files hold. If assembly still produces the right bytes, then those chunks were read back from the files. The total request count for the downloaded chunks must equal three, one fetch each, which shows nothing was fetched again. The partial directory must be gone after assembly.

The second test covers the limit. I create four more files than the cap, each with a distinct chunk. After the download, the partial directory must hold exactly the capped number of entries, and assembly must still build every file correctly, the ones past the cap from the store. `update_run` also needs to construct the object with the patch predicate and pass it to both stages.